The explorer window class has an opaque name that says nothing about what it is. Its "Capture data" action also writes the captured text straight into the main window's `Memo1`, `Edit1` and `ComboBox2`, so the explorer depends on the main window's widget names. I want the class to carry a descriptive name. I want capture to hand its text, its title and its source to whoever listens, without the explorer knowing the main window's layout. The explorer's behaviour must stay the same, and the tests should follow the new name.

Today the explorer class is `TformWeb`, declared in `explorer/tformweb.h`. `ExplorerSetup` carries a `mainWindow` pointer, and the class keeps a `CaptureTarget` built from it. On capture, `BitBtn1Click` reads the document and fills the main window's memo and edit. A private `detectdataSource` picks the `ComboBox2` template of a known site. The explorer and the main window are coupled through widget names, which makes the class hard to reuse or test without the whole main window.

I plan to rename the class and its header to `ExplorerWindow` and `explorer/explorerwindow.h`. I will drop `mainWindow`, `CaptureTarget` and `detectdataSource` from it. In their place goes a signal carrying the page text, a name (the title, or the address box text for an untitled page) and the address box text, which tells the listener which data service the page came from. The main window connects to that signal and does the filling and site detection itself. I considered only renaming and keeping `CaptureTarget`, but that leaves the coupling, which is the real problem.

The edge cases must keep working. A document without a body, such as `nobody.svg`, still plays the error sound and reports `kNoPageText`. The explorer stays open and `Memo1` keeps "kept", so no signal may fire in that case. A capture with a body still closes the window, so `closed` fires and `explorerOpen()` turns false. In this test file the static members stay on the class under the new name, so the change here is mechanical: `kNoPageText` in the error report, `kTextFilter` and `kMhtFilter` in the filter checks, and the `closed` and `pageSaved` spies. The favorites and navigation tests, the fixture's `QPointer` type and its include change the same way. While I'm there, I'll make sure the address box names the page a followed link leads to, and that Enter and keypad Enter both navigate. I'll pin that down with tests.